In the discard record decoder, the checks on the "removed" and "kept" fields are each crammed onto a single long line, with the error call trailing the condition. This is hard to read and inconsistent with brace style. Reformat them for readability with no change in behavior.

Right now decodeRecord<DiscardRecord> first calls requireObject. It then looks up kDiscardRemoved and kDiscardKept, and if either is missing or not an array it calls notRecord with a message built from the key name. Each of those two checks sits on one overlong line, with the notRecord call glued to the end of the if condition. That makes the condition and the error message hard to scan. I want to wrap both bodies in braces and put the notRecord call on its own line. The conditions and message text stay exactly the same.

I am leaving the shorter single-line checks inside the loop over *removed alone, such as the one for non-string entries. They fit reasonably on one line, and the goal here is only the two long lines. The change is purely formatting, so it needs no new test. The existing decoder tests for a missing or non-array "removed" and "kept" should still pass unchanged, with the same messages.